The startup and shell tests spell out the designer's fixed numbers as bare integers. Language slots appear as 149 and 81, toolbox gadgets as 191 and 192, the default image as 0, and the Exit menu item as 5 on window 0. Nothing says what these numbers mean. If the shell renumbers any of them, the tests either break for no clear reason or keep passing while they check the wrong thing. The tests should refer to each fixed number by the same name the shell uses for it. Then the tests read as intent, and they follow the shell whenever a number moves.

Right now the startup test builds a catalog in which slot 149 replaces the New Project text and slot 81 replaces the Gadgets title. Every other slot copies Lng[slot] for slots 1 to 222. The layout test checks that gadget 192 does not exist and that gadget 191 sits at x 2 + 38*4, y 92. It also checks that image 0 is 16 wide. The language test expects Lng[149] to stay "&New Project" when the catalog is broken. The program test posts menu events 5, 99 and 5 with window 0 to reach the Exit question. Each of these numbers means something only because of how the shell happens to be numbered today.

The shell now takes its fixed numbers from one shared header, shell/model/fixed_numbers.h. That header holds the txt:: language slots, the fixedimage:: images, the fixedfont:: fonts and the mainitem:: menu items. The tool button table and the main window's icon already use those names. The tests should pull in the same header and use the same names. Then a renumbering in the shell carries through to the tests automatically, instead of quietly making an assertion check the wrong thing.

I will replace the numbers with names. Slot 149 becomes txt::MenuNewProject and slot 81 becomes txt::GadgetsTitle. Image 0 becomes fixedimage::Default. Menu item 5 becomes mainitem::Exit, and the event's window argument becomes MainWindow instead of 0. The 99 in the program test stays a literal on purpose, because it stands for a menu item that does not exist. A short comment there should say so, so nobody later "fixes" it into a real item. The toolbox gadgets I express as offsets from FirstToolboxGadget: +31 for the last gadget and +32 for the first number past the end. That keeps the test's claim that the toolbox holds exactly 32 gadgets, without hard-coding where the range starts. The image loop over 3 to 24 and the cursor shapes 1 to 9 I leave as they are for now.

The catalog helper in this file still loops up to 222. The settings test's copy of the same helper now stops below kLngSlots. I might align the two later, but this change is only about naming, so I keep the bound as it is here. Sending the event to MainWindow instead of window 0 is probably harmless. Still, I should check how the designer's event loop routes menu events, to make sure Exit still gets handled. The settings and windows tests get the same treatment with fixedfont::DefaultGadget, the panel:: gadget numbers and further txt:: slots.

The tests must behave exactly as before. The startup layout and the "New Project" replacement should still be checked. A broken catalog should still leave the English text in place. Exit should still be answered on the second attempt, and the unknown item 99 should still be ignored in between. If any expectation changes value rather than just its spelling, a name is pointing at the wrong number.